A transfer started from a magnet link cannot know whether its torrent is private, so it is given a DHT tracker like any other transfer. Once the metadata arrives and shows the private flag, that DHT tracker stays attached and the torrent keeps announcing itself to, and taking peers from, the DHT. A private torrent is meant to get its peers only from its own trackers. Once the metadata marks the torrent private, its DHT tracker should be dropped, and no DHT tracker should be accepted afterwards. A test against a hand-driven peer should show this.

Today TSeeding::AddTracker appends any tracker it is given, unless that tracker is already in FTrackers. It then hooks the tracker's peer callback to AddPeer. A magnet transfer has no metafile when its DHT tracker arrives, so nothing can object at that point. When the ut_metadata exchange completes, InitMetadata stores the metafile and goes on with sizes, paths and items. It never looks at the trackers again. The cause is timing: privacy is only known after the trackers are already set up, and no code reacts to it afterwards.

The fix works at two points. In InitMetadata, right after FMetafile is assigned, a private torrent sweeps out every tracker that casts to IDHTTracker. In AddTracker, a private torrent refuses DHT trackers from then on. Both checks need the same question answered: is a metafile present, and does it say private? I put that in a small PrivateTorrent() helper. Before the metadata arrives it returns false, which is the behaviour a magnet link needs. I could instead filter DHT peers inside the AddPeer callback. That would leave the tracker announcing, which is exactly what a private torrent must not do. So removing the tracker is the right fix. When I remove a DHT tracker, I also clear its SetOnResponsePeerInfo callback. A lookup still in flight then cannot add peers after the tracker has left FTrackers.

Edge cases. The DHT tracker may arrive only after the metadata, for example once the DHT becomes ready. The AddTracker guard covers that. A torrent loaded from a .torrent file goes through InitMetadata too, so the sweep runs there as well and finds nothing to remove. Locking needs a look. AddTracker takes FLock. RemoveDHTTrackers is called from InitMetadata, and I should confirm that callers of InitMetadata already hold FLock before FTrackers is changed. The header gains the two private declarations, and the implementation file needs the DHT tracker header for IDHTTracker.

For the test, the existing metadata fixture needs an engine with a DHT. I add a flag that SetUp reads before Start and calls InitializeDHT when it is set. A derived fixture marks the torrent private and turns the flag on in its constructor. The constructor runs before SetUp, so the flag is already set when SetUp reads it. A helper counts the trackers in GetTrackers that cast to IDHTTracker.

The test first waits until exactly one DHT tracker is attached. It then announces the metadata size and answers the three requests with correctly sized pieces. It waits for ssHaveMetadata and checks that the metafile reports PrivateTorrent. At that point the DHT tracker count must be zero. Finally, it builds a separate DHT engine with a thread pool and hands a new TDHTTracker to AddTracker. The count must still be zero, which pins down the refusal path as well as the removal path.

Several tests need to poll for a condition, and one DHT test file has its own local Eventually. I move that helper into TestSupport, with the same 10 ms polling and a default timeout of 10 seconds. The old file then just uses the shared one, and this test can call it without copying it.